On PostgreSQL, the change mark that callers use to decide whether cached data is still valid moves whenever any transaction that wrote anything begins or ends on the server, on any connection. Because of this, caches of a few tables (users, configuration, points of sale, a table's columns) are thrown away far too often. Callers should be able to say what they keep, and get a mark that only moves when those tables change.

Today the ODBC engine's marcaCambios takes no arguments. On PostgreSQL it reads pg_current_snapshot and builds a mark from the next transaction number plus a hash of the whole snapshot. That says nothing about which tables changed, so any commit anywhere on the cluster invalidates every cache. I want the method to take a LoGuardado that names the kept tables and columns. When it is not empty, the engine adds it to a TablasVigiladas member, vigiladas_, that accumulates everything callers keep. It then reads per-table marks through the HuellasPostgres helpers, sentenciaHuellas and marcaDeHuellas. When nothing is named, it falls back to the snapshot. SQLite ignores the argument, because its file header already counts every commit. Connection passes the argument through and defaults it to empty, so existing callers keep compiling.

The marks are read often, so I keep one prepared statement, huellas_, and its text, textoHuellas_. I prepare again only when the text changes, and I close the cursor after each run. A kept table can appear or disappear. If the statement fails and some existing tables were known, I clear what was learnt and retry. If nothing was known yet, I rethrow the error. I stop after three tries. Tests should check that an unrelated commit leaves the mark alone. They should also check that dropping or creating a watched table recovers and changes the mark.